The cash-closing report's list of credit sales ("vendas a prazo") gets confused when two branches use the same PDV and coupon number. Each branch numbers its coupons on its own, so coupon 0012/000101 can exist in branch 01 and in branch 02 at once. If the other branch sold that coupon on account, this branch's list can show its own credit sale twice, or show a cash sale as a credit sale, and the grand total is wrong. The list for a branch must count only that branch's coupons, so that the closing totals match what the shift really took.

The report behind TFRlEncerrantes, with ChkVendaPrazos checked, lists each order of type 56 whose coupon closing in ENCERRA has an amount to receive (VLRRECEBER). The order code 12000101 is the PDV 0012 followed by the coupon 000101, and that pair is how the order is tied to its ENCERRA row. My guess is that the lookup matches ENCERRA on PDV and coupon only, not on CODEMPRESA. Then a second branch's ENCERRA row with the same PDV and coupon also matches: a credit sale in both branches joins twice and prints twice, and a cash sale here still picks up the other branch's VLRRECEBER. I still need to read the query before I say for sure which join or subquery is doing this.

The fix belongs where ENCERRA is matched to the order. The branch has to be part of that match, the same way PDV and coupon are. Filtering ENCERRA by the starting branch chosen on the screen would not be enough, because the report takes a branch range, CodEmpresaIni and probably a final one. The match must tie each order's own CODEMPRESA to the ENCERRA row's, not to a screen parameter. Removing duplicate lines with DISTINCT would also be wrong. It would hide the double listing, but the cash sale would still be treated as a credit sale because of the other branch's amount. I also need to check whether the grand total comes from the same query or from a separate sum, so that both agree.

For the test I use one PEDIDOC/PEDIDOI order in branch 01 worth 30 (5 × 6). I add an ENCERRA row in branch 02 for PDV 0012, coupon 000101, with VLRRECEBER 30, and keep it across both cases. In each case I rewrite branch 01's ENCERRA row. When it is on account, VLRRECEBER is 30 and VLRDINHEIRO is 0. When it is cash, VLRRECEBER is 0 and VLRDINHEIRO is 30. I run the report for branch 01 and count the lines holding "12000101 " followed by the client 99999999 CLIENTE AVULSO padded to 39 characters. The count must be 1 in the first case and 0 in the second.

I also check the "TOTAL GERAL" line, with the value right-justified to 15 characters: "30,000" in the first case and "0,000" in the second. A SCOPED_TRACE names each case. Before each run I delete branch 01's ENCERRA row, so the cases do not affect each other. The print dialog is confirmed through TGravadorMensagens by clicking its BtImprimir button.